The tools that build the mini master-data and access-plan files still write date/time values (the mini record's stamp, the plan's start date) through pointers into the on-disk records. Those records are packed, so taking the address of these fields is misaligned and no longer compiles. The tools must build cleanly and produce the same records, with the same error messages for bad dates.

Today MakeMini sets rec.Stamp to 0 and passes &rec.Stamp to ParseDateTime when field 6 is not empty. MakePlan does the same with &rec.StartDate for field 1. Both records are packed because their layout must match what the server reads. A pointer to a member there can be misaligned. The tests now compare double{rec.Stamp} and double{plan.Rec.StartDate}, which suggests the field is probably no longer a plain TDateTime that a TDateTime* can point at. I will not unpack the structs, because that would change the file format. Passing a reference instead of a pointer has the same alignment problem. Making ParseDateTime return a value would mean changing its interface for every caller, and I would need to check what else uses it.

So in each case I parse into a local TDateTime that starts at 0, keep the same LineError text when parsing fails, and then assign the local to the record field. An empty field still leaves the value at 0. For Stamp that matches the old explicit zeroing. For StartDate it matches the zero from rec{}. DecodeText in the mini-record code has the same pattern and gets the same treatment. The tests should check that the stamp and start date read back as the expected At(...) values, and that an empty field yields 0.